A new query or column scheme created through a module's scheme array does not know which module it belongs to. Its module has to be set by hand afterwards. Until then, its content text falls back to "无", and a saved query scheme fails the check that the module can express its condition. I want a scheme made by a module's array to belong to that module from the start. A new column scheme should also show on top by default. Then a scheme made this way describes itself and validates correctly without any extra setup from the caller.

Today CDBPrjQuery and CDBPrjOrder each keep the owning module in their own m_nFitMduID and the payload in m_strSetupData. GetContentText, Validate, CModule::AddQueryScheme and AddBuiltInHeadSchemes all read or write those two fields. A scheme made by CXArrayT<…>::CreateItem on an array whose owner is a module's item never has m_nFitMduID filled. So FindModule fails for it, and the scheme looks ownerless.

The item layer probably already links a created item to its array's owner through m_nParentID, and probably offers a generic text field, m_strRightData, that these records can carry their setup in. I would rather have the schemes use those inherited members than add a CreateItem override that copies the owner's id into m_nFitMduID. An override would duplicate what the base does. It would also leave two module fields on one record that could disagree. So I retire the scheme-specific fields. Every reader and writer moves to m_nParentID and m_strRightData: validation, content text, both built-in scheme builders, the query dialog's reset, and all the tests that set up schemes by hand. How these fields map to storage when schemes are read and saved still needs a look. A saved scheme must round-trip, which the ModuleSchemesDb test exercises through SaveItem. The m_bDispOnTop default for a fresh CDBPrjOrder also needs checking, since the new test expects 1.

The behaviour of existing schemes should not change. Built-in query IDs stay numbered by position (-33100, -33101). A module id with no module, such as 9999, still yields "无". A column setup with the wrong field count still yields "无". The new test should pin down three things. An owner item with m_nID set to MDU_STUDENT makes both a query and an order scheme, via CreateItem, with m_nParentID equal to MDU_STUDENT. The order scheme comes out with m_bDispOnTop equal to 1. The existing tests keep their expectations, restated in the new field names.